Telling OpenSSL not to install its own exit handler is done in several places. The GStreamer setup repeats it and includes OpenSSL headers just for this. Only the first initialisation of a process counts, so one load-time call should cover every caller.

Today ensureGstreamer calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside its call_once, before gst_init_check. It pulls in openssl/crypto.h only for that call. Elsewhere the same call already runs as a static initialiser, kOpensslKeptAtExit. The only other caller, registerOnce, repeats it through keepOpensslAtExit. Since OpenSSL honours the flag only on the first initialisation, the later calls probably add nothing, because the load-time one runs first. So I am keeping the load-time initialiser as the single place. I am dropping the call and the include here, and the repeat inside registerOnce.

The preload comment still names OpenSSL's cleanup. I am rewording it to say only that exit waits for key preparation. I also need to check that the object holding kOpensslKeptAtExit is always linked into processes that use GStreamer, or its initialiser may never run. A test should exit the process while a DTLS handshake or key preparation is still running, and confirm it ends cleanly.